Dropping a large folder on the main window freezes the UI until every image under it has been found, because each file's first bytes are read to check whether it is an image. The folder walk should run in the background so the window stays responsive. Files dropped while a walk is running should still be taken in drop order, after the folder's images. Closing the window mid-walk should stop the walk cleanly, not crash or hang. An empty folder should still report that it has no images.

Today OnDropFiles walks each dropped directory inline with WalkFolder, adds every found path to sessionInputs, and builds the name list, all on the UI thread. For a deep tree that means the event loop is blocked for as long as the walk takes. The fix is to queue each drop, a vector of resolved paths, and, when a drop contains a folder, hand the walk to a background task. Its completion callback then takes the names in on the UI thread. Drops that are plain files and arrive while no walk is busy can be taken at once. Any drop arriving during a walk has to wait in the queue, otherwise a later single file would overtake the folder's images. The frame gains WalkingFolders(), true while the walker is busy or drops are waiting. Tests and WaitIdle need it because "not reducing and nothing pending" no longer means idle.

There are several edge cases. WalkFolder needs a stop flag so that destroying the frame mid-walk can cancel it and join the task. A bad_alloc in the worker should clear the partial list and be reported on the status bar, not thrown across threads. The existing "no images in folder" message must still appear, now after the walk finishes. The UI strings probably also want a short "searching folder" text while the walk runs.

The test should wait for idle before checking the empty-folder message, and compare the exact NoImagesInFolder text. It should drop a root folder and then a single file straight away, and check that WalkingFolders() is true in between. It should then check that the list holds four entries and the title shows single.png, which proves ordering. Finally it should destroy a frame mid-walk to cover cancellation.